Reading the terminal screens from tmux costs two tmux runs every time: one to list the panes and one to dump them. These reads happen every few seconds, and the set of panes rarely changes, so at rest half of those process launches are wasted. We want a read at rest to take a single tmux run. A pane opened or closed since the previous read must still show up, or drop out, on the very next read. The picker and screen content must not go stale, and a closed pane must not make a read fail.

Today TmuxHost::screens lists the panes through panes() and then builds one chained tmux call. For each pane it runs display-message, with a fresh marker, the pane tty and the window id, followed by capture-pane. If that dump fails, which happens when a pane closes between the listing and the dump, it tries once more with a fresh list. So every read launches tmux at least twice, even when nothing has changed since the last read.

My plan is to remember the pane ids from the last dump and dump by them directly. A list-panes -a step goes at the end of the same chain and prints each id behind the marker and an "=" sign. That one run both reads the screens and checks whether the pane set still holds. If the run fails, a remembered pane has probably closed, so I clear the ids and list afresh. If the trailing listing differs from the ids I dumped by, a pane has opened or closed, so I redo the dump with the new list. I still store that fresh list, and if it is empty I return nullopt. Only when the two match do I hand splitDump the output before the listing. The attempts go up to three, because a first try on stale ids can be followed by a relist and then a final dump. On a first read with nothing remembered I still call panes(). The remembered ids sit in a member, knownPanes, guarded by a mutex, since screens may well be called from more than one thread. That means adding <mutex> and the two fields to the header.

I could have kept the separate listing and cached only the dump, but that saves nothing. Watching for pane changes some other way would mean much more machinery for what is a cheap check inside the same run. Comparing the vectors in order is fine, because tmux lists panes in a stable order. A spurious mismatch would only cost one extra run. I also need to make sure the listing lines don't get mixed into the dump that splitDump parses.

The test should cover a pane appearing, a pane being killed, and the run count at rest. It starts a session showing HELLO-A, opens a second window printing HELLO-B, and kills the first pane, checking after each step that the read sees exactly the expected words. Then it puts a wrapper tmux first on PATH that logs each run before calling the real binary, does one read, and expects the log to hold exactly one "run" line.